The solver's reseeding clock is slow on Windows. Reading the calendar seconds costs a system call there, about 4.5 µs per read under Wine against 39 ns for the system clock, so a search that reseeds often pays for every read. Windows builds should read the time as cheaply as Linux does and still get the same whole seconds since 1970.

Today SystemClock::read() returns milliseconds elapsed from a steady_clock start point together with std::time(nullptr) cast to uint32. On Linux both go through the vDSO, and the comment above the class relies on that to justify reseeding many times per millisecond. On Windows time() is a real system call, which makes the calendar half of each reading expensive. This matters now because the project is being made to build and test on Windows, with binary-mode files, wide paths and skipped POSIX-only tests.

I'll move the calendar seconds into a small static helper. Under _WIN32 it truncates system_clock::now().time_since_epoch() to whole seconds, and elsewhere it keeps time(nullptr) so Linux behaviour doesn't change. I'm not switching every platform to system_clock, because the Linux path is already cheap and proven. Since C++20, system_clock is specified to count from the 1970 epoch, so the value has the same meaning as time(). duration_cast truncates rather than rounds, and the uint32 cast wraps the same way on both platforms. The elapsed-millisecond half stays as it is. The comment needs to name both platforms and give the measured costs. A unit test could check that calendarSeconds() lies between two time() reads taken around it.